When a download's temporary ".part" file is created, whatever sits at that path is opened for writing. If a named pipe is there, the program hangs until a reader appears. Downloads should write only to a regular file. If they refuse, the error should say why the temporary could not be created.

DownloadUrlToFile builds the temporary name from the target's folder, a leading dot, the file name and ".part". It then calls std::fopen on that path with "wb". A plain fopen opens any kind of file. If a FIFO already occupies that path, the open blocks the calling thread until some other process opens the other end. On failure the message says only "Could not create" and the path, with no reason.

Other file opens in the project (the script OPEN channels, the image list store, script loading) are moving to platform helpers that refuse anything but a regular file and report a reason. I'll use OpenDataFileToWrite from platform/data_file.h here too, passing false for its second argument as the image store's WriteSynced does. I'll collect the why string and add it to the error when it isn't empty, keeping the bare period otherwise. Probably the parameter means "no append", but I should confirm that in the header. A test should put a FIFO at the ".part" path and check that the call returns promptly with an error naming the temporary. A second test should check that an ordinary download still writes the file.